The search data module has no datasets for two reports. One is calls per neighbourhood over a period. The other is the employee advance report, whose dialog needs a list of employees to choose from. Both reports need these datasets to open and print.

Today TDMBUSCA builds its held results in the constructor's initializer list, from cdsVerificaUsuario through QryConsultaCliente and cdspedidoTop5ped. Neither report has a dataset there. The new employee advance dialog reads DMBUSCA().cdsListaFuncionario and looks up the "nm_funcionario" column to fill its combo box. The neighbourhood report needs a parameterised call to PRS_CHAMADAS_BAIRRO with a start date and an end date. I add two members to the header, placed after the login block. I initialize them in the same order as they are declared, so the initialization order matches.

For the calls-by-neighbourhood dataset I declare two text parameters, dataInicio and datafinal, because the other period reports pass dates as strings. I also declare its columns up front: BAIRRO as required fixed text of width 50, and total as an integer. The employee list is a plain select on tb_funcionario, so its columns can come from the table. The parameter names and case must match what callers set, which still needs a look. A test should open both datasets against the fixture and check the columns and the rows they return.